When saving settings fails, for example because the disk is full or the folder is read-only, the settings are silently lost. The user should be told which settings file could not be written and the system's reason. A multi-key save should produce one message, not one per key.

Today WritePrivateProfileString returns a bare false in every failure case. That covers an unstorable section or key name, a line break in the value, an unreadable or non-regular file, a failed atomic write, and any exception. WriteINI throws that result away, so a full disk goes unnoticed. I want an optional out-string, defaulted to nullptr so existing callers still compile. It should carry a short reason: strerror of errno for file problems, and a plain phrase for a bad entry. ReadForRewrite also needs to set errno when the path is not a regular file, with EISDIR for a directory. I clear errno before the read and fall back to EIO if it stays zero. A bad_alloc should report "out of memory".

WriteINI will return bool and raise PathFileAccess (error 75) with the file name and the reason. It remembers the last failure text in Vars and stays silent on repeats until a write succeeds. I'm choosing this over reporting in the profile layer, which should stay free of UI and never throw. Tests should pin down several things: each refusal gives its own phrase, a directory path reports EISDIR's text, a failed write leaves the file untouched, and a repeated failure raises only once.